Each tolvane-cli subcommand (asm, dump, link, go, run) has its own copy of the argument loop. Every copy handles "--" as the end of options, treats a word that starts with '-' as an option, and treats everything else as a file. Keeping these copies in step is error-prone. All subcommands should split options from operands in one consistent way, and their current messages and exit codes should stay as they are.

CmdAsm now walks its arguments by hand. Before "--" is seen, it handles --no-listing and --help/-h. It reports any other word longer than one character that starts with '-' as an unknown option and returns 2. Everything else is pushed into files. The other commands repeat the same "--" and leading-dash test, each with small variations. I want one shared helper, SplitArguments. It owns the "--" rule and the dash test, passes each option to a per-command callback along with a mutable index (so link and go options that take values can step over them), and collects operands in order. When the callback returns false, the walk stops with an error string. Asm's callback sets options.listing = 0 for --no-listing. For help, it sets a flag and returns false, so the walk stops at --help just as it did before. Afterwards I check that flag: help prints usage and kAsmHelp to stdout and returns 0. Otherwise the unknown word goes out through the same stderr message and returns 2.

Edge cases: a lone "-" is still a file. "-h" after "--" is still a file. If an unknown option appears before --help, that still gives the error. Tests should cover these cases and the exit codes. They should also confirm that "run" still rejects a second load module.